The colour header lacks the window framework's further named colours: money green, sky blue, cream and medium grey. Forms that need them either hand-roll RGB values or keep a local constant, such as the sky-blue one in the main window's side panel. These colours should be available by name, with the framework's exact channel values, and should be checked by a test.

Today the colour header stops at clWhite. The main window's panes keep their own kSkyBlue built with RGBColor(166, 202, 240). The bit-set dialog uses QColor values such as Qt::red and a navy written out as (0, 0, 128), so it bypasses TColor completely. I want the four extra framework colours as constants next to the others, in the same $00BBGGRR form: money green is 192,220,192; sky blue is 166,202,240; cream is 255,251,240; medium grey is 160,160,164. Medium grey is easy to get wrong because it has a blue tint and is not a neutral grey. With these in place, the side panel can use clSkyBlue, and the bit dialog can hold TColor constants and convert them through ToQColor. The dialog's test then has to spell out clRed, clNavy and clGray as exact channel values.

The most likely mistake is swapping the byte order, so the test should cover both directions. For each entry in a table, RedOf, GreenOf and BlueOf must return the expected channels, and RGBColor built from those channels must equal the constant. I am adding a few older colours (gray, navy, red, blue) to the table as well, so the byte order is anchored against values that are already known.